When the headless supervisor is told to stop, a late SIGTERM or SIGINT can kill it outright while it is still writing its last log lines and shutting down, so that output is lost. The loop can also be held up waiting on the cloud. That delays stops, the reaping and restarting of children, and the SIGKILL of a child that will not stop. Stops should be prompt and end cleanly.

Right now run_supervised takes over SIGTERM and SIGINT only for the length of the run. Once it returns, the handlers are let go, and a signal that arrives while the process is finishing gets the default action, which kills it mid-log. I want the headless process to keep those signals handled, and ignored, until it exits. The window process keeps its default handling. So I'm adding a field, hold_signals_until_exit, to SupervisorOptions. It defaults to false, and the environment-driven headless options set it to true. The run honours it through hold_shutdown_signals_until_exit. The hold has to be installed after the run's own watch is in place, never before, or a signal arriving in between would be swallowed.

The header comment also has to say what the loop now promises. Connect attempts and endpoint fetches run as tasks that hand their results back as events, so a stop, the reaping and restarting of children, and the SIGKILL are never late. A second SIGTERM or SIGINT during the stop kills the remaining children and ends the wait. Tests should pin three things. A stop must be answered while a connect attempt hangs. A repeated signal during the stop must escalate to killing the children. A signal sent after the run returns must not terminate a headless process.